The folder picker rejects folder names containing a carriage return, line feed or NUL, because velox.ini stores each setting on one line. That rule is coded inline in the picker. It should share the settings layer's rule so the picker and velox.ini cannot drift apart.

Today PickerOk loops over three hard-coded characters (CR, LF, NUL) and tests CurrentFolder() for each with QString::contains. On the first hit it shows a message naming the character and returns. The real constraint, that a value has to fit on one line of velox.ini, belongs to the settings code. A second copy here could fall out of step if the ini writer's rules ever change. So I'll convert the folder to std::u16string and ask a LineBreakIn check from settings/emulator_ini.h. That check probably returns an optional string_view describing the offending character.

The description is a string_view and is not guaranteed to be NUL-terminated. So I build the QLatin1String from data() plus an explicit size instead of a bare pointer. The user message, the unchanged-box note and the early return stay as they are. The check itself still needs to exist in the settings code, and the picker should be the only place in this function that calls it. Tests should pin down that each of CR, LF and NUL is reported with its own description, that an embedded NUL in a u16string is still caught, and that a normal folder path passes.